Two test fixtures, the Steam game window test's home and the options tab's fake home, each copy the same code to point HOME at a temporary folder and to clear WINEPREFIX and XDG_CONFIG_HOME. They save the old values by hand and put them back on teardown. This duplication should go: both fixtures should override and restore the environment the same way, through one shared test helper, and behave as they do now.

Right now SteamHome's constructor loops over HOME, WINEPREFIX and XDG_CONFIG_HOME. For each one it records into m_saved a tuple of the name, whether qEnvironmentVariableIsSet was true, and qgetenv's value. It then calls qputenv and qunsetenv directly. The destructor walks m_saved and either puts each value back or unsets the variable. FakeHome in the options test repeats this word for word. A third fixture needing a faked home would copy it again, and a slip in one copy would make tests leak environment into each other.

I'm moving this into a shared EnvironmentOverride helper with set, unset and restore. The helper should record each variable's prior state the first time it is touched. Both fixtures then declare an EnvironmentOverride member and call its methods. The other option is a common base class that owns the whole fake home. I'm not taking it, because the two fixtures differ beyond the environment: one builds Wine prefixes and stops a wineserver, the other writes fake prefixes. In SteamHome the destructor still stops the Wine server before restoring and then calls Platform::useRegistry({}), so that order stays as it is. Two details need a look in the helper: a variable that was unset beforehand must end up unset again, not set to empty, and restore must be safe to call before the helper's own destructor runs. Both tests should still pass unchanged. A small test of the helper could check that a previously unset variable comes back unset.